The `posix_spawnattr_setflags` call in the code that spawns the helper executable runs on as one over-long line, past the width the rest of the file keeps to. I'd like it wrapped to match the project's formatting, with no change to what the spawn does.

Right now the spawn setup builds a signal mask that blocks nothing (`none`) and a set of signals reset to default, which includes SIGINT. It then sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on the attributes, all in a single statement that is much wider than the surrounding lines. It is probably the only line in this area that a column-limit format check would complain about. Since I'm working nearby, it's worth bringing it in line now rather than leaving noise for the next reformat.

I'll break the call after `&attributes` and indent the continuation to line up under the opening parenthesis. All three flags stay together on the second line, so the OR-ed set still reads as one value. Putting each flag on its own line would be harder to scan and is more than the formatter needs. Nothing about the flags, masks or the `posix_spawn` call changes. No new test is needed. The existing server-process tests that depend on this spawn should keep passing, and running the formatter over the file should leave it untouched.